When a file manager launches Tolvi with a configuration or exercise file as its argument, the window opens empty and the file is ignored. Double-clicking a saved file should open Tolvi with that file loaded, so students and teachers can work from their files directly.

Right now main runs the batch path where appropriate, builds the program, calls Form_Load on the window, shows it, and enters app.exec(). The arguments past the program name never reach the GUI, so "tolvi FILE" just opens a default window. I hand arguments[1] to an openFromCommandLine routine through a QTimer::singleShot(0, ...) on the window. That way the file opens only after Form_Load, show and the event loop have started. Dialogs or error messages raised while opening then have a visible parent, and the default setup cannot overwrite what the file loads. The lambda captures program by reference, which is fine because it lives until exec returns. It copies file by value.

Only arguments[1] is used, and only when the argument count is above one. Whether options such as --version end up here or are caught earlier by runBatch still needs a look. A test should check that a given configuration or exercise path is actually loaded, and that a missing or unreadable file leaves a usable window.